The delimiter caption table and the size-prefix array in the bracket helpers are laid out by hand, in a way the project's automatic formatter would not produce. Every formatter run then turns up unrelated whitespace churn. This file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The `captions()` table holds the delimiter strings from "(" to "\\|". It ends with the CP932 byte string for "no output", which carries a comment. Right now the entries are padded into hand-aligned columns across several lines. `kSizes` is split over two lines with a hanging continuation. Neither layout matches what the formatter wants. The same kind of drift shows up elsewhere in the project: the test case table, the key-code enum, trailing comment spacing in the rich edit headers, and brace placement in the iconv converter. So this file is one part of a project-wide reformat, not a fix on its own.

My plan is to run the formatter rather than hand-edit. The formatter packs the braced initializer after the opening brace, and it leaves the CP932 comment on its own line just before the last element. `kSizes` fits on one line within the column limit. The one thing I need to be sure of is that only whitespace moves. The element order, the `kDelimiterCount`/`kSizeCount` sizes, and the escaped bytes must stay identical. The existing `BracketText` cases, such as index 16 producing "." and 13 with size 6 producing "\\Bigg\\backslash", already pin down some of the table's entries, so no new test is needed.